When documents are exported, the end message still tells you which file or folder was written. For example, it says "Il documento 1 è stato esportato" followed by "File …" and the path. The message should name only the documents exported and drop the file or folder part.

Right now the edi writer in ScrittoriExport takes a QString& file out-parameter. Its only job is to feed the end message. In EsportaDocumentiDialogo the lambda calls EsportaDocumentoEDI, then copies docstore::statoEdi().ultimoFile into that parameter before returning ok. Once the message stops naming the file, that plumbing has no purpose. So I'm dropping the parameter from the std::function signature, and the dialog lambda just returns the result of EsportaDocumentoEDI. This is simpler than keeping the out-parameter and ignoring it.

EsportaDocumenti still builds the message, so its "\nFile" and "\nCartella" suffixes have to go as well. I'd rather not keep building them and strip them later. The test doubles for edi need the three-argument form. The tests should pin the exact text: one document gives "Il documento 2 è stato esportato", several give the quoted list. An empty run still says nothing. Tests that used to read the path out of the message can get it from statoEdi().ultimoFile instead.